Today a folder listing is gathered whole into memory before any line is parsed. A large or hostile listing therefore costs its full size in bytes, then again as text and as parsed items. The listing should instead be cut into lines and parsed as the data arrives, keeping only the line not yet complete. The lines produced must be exactly what splitting the whole buffer at once produces, however the data is cut. That includes a CR at the end of one piece with its LF at the start of the next.

At present List appends every received byte into one string, and only afterwards does SplitListingLines cut it at LF, dropping a CR before the LF and leaving out empty lines. The whole listing, up to MaxListingSize, sits in memory while its text and items are built beside it. I want a splitter that is fed pieces and hands each finished line to a callback right away. Then MLSD lines go straight into ParseMlsdLine and are counted against MaxListingEntries as they come. Taking a string_view in ParseMlsdLine avoids a copy per line.

The splitter holds only the incomplete tail. When the held part is empty it passes a view into the caller's buffer directly. Otherwise it appends up to the LF and then passes the held string. The CR is stripped only once the whole line is known. That is what makes a CR that ends one piece and an LF that starts the next behave like a CRLF. Finish passes whatever is left, so "x\r" becomes "x". A lone CR inside a line is kept, as in "a\rb". The held buffer's growth is capped at maxLine so a long line does not reserve twice its size.

The test should pin down that splitting the whole buffer and feeding it at piece sizes 1, 2, 3, 7 and 32768 give the same lines. The inputs to cover are mixed CRLF and LF, only empty lines, a trailing CR, a CR not followed by LF, empty input, and a 70000-byte line that is longer than a 32768-byte piece. I include <algorithm> in the test for std::min.